The header comments for the folder stream class still mark parameter and variable names with |pipes|, while the project's comment style now uses backticks. Bring these comments into line so that names in documentation render and read the same as everywhere else. Behaviour and the documented contracts of the constructor, Open, Read and Skip must stay exactly the same.

The CFolderStream declaration documents its constructor, Open and Skip with comments that wrap identifiers in vertical bars: |alloc|, |file|, |look|, |folder|, |db|, |whole_block| and |count|. The Read comment also refers to *size bare, with no marking at all. The project's convention is now backticks, so I am switching each piped name to backtick form. I am also backticking `*size` in the Read comment, because it names an out-parameter just as much as the others name parameters. The wording stays as it is otherwise. The notes on the caller keeping the handles alive, the error codes Open can return, `*size` being zero at the end of the block, and Skip returning SZ_ERROR_DATA all remain unchanged.

This is a comment-only edit, so nothing compiles differently and no test can pin it down. I will search the rest of this file for any remaining piped names, probably in the comment on the finishing read, and convert them too. Other headers may carry the old style as well and still need a look, but that is separate work.